The dev watcher writes its diagnostics to standard error in scattered places. Each one formats the text, prints it with fmt, and then flushes by hand. The same thing happens in the signal listener and the event filter. We want every stderr message in the dev command to go out one uniform way, flushed each time, so a missed flush can't delay or lose a message.

Right now `watch_and_regenerate` reports a failed regeneration with `fmt::print(stderr, ...)` and then `std::fflush(stderr)`. `run_dev` announces "tolv dev watching {} for {} client regeneration" with the same two calls. The signal code and the file-watcher event filter repeat this pairing too. Each call site has to remember the flush itself. `panic` already writes to stderr its own way, with fwrite and then fflush. The stdout_text header has `print_to_stdout` but nothing for stderr.

I'll add `print_to_stderr(std::string_view)` next to `print_to_stdout`. It does fwrite plus fflush and deliberately ignores write failures, because there is nowhere to report them. `panic` will call it. Each call site then formats with `fmt::format` and hands over the string. I'm not writing a formatting variadic helper, because a plain string_view matches `print_to_stdout`. The other dev files need the stdout_text include. A test should check that the message text is unchanged, including the trailing newline, and that it reaches stderr without waiting for an explicit flush.